When zooming with a mouse wheel, one notch barely changes the zoom. Its scroll distance moves the zoom only a few per cent, and the view's pull-back toward whole zoom steps then undoes it. Each notch should move the zoom by at least one whole step. Wheels that report fractional notches should step once their notches add up to a whole one.

Today `scrollWheel` passes the wheel's delta to `processDelta` in `ScrollWheelControl` mode and nothing more. A notch therefore zooms by whatever its scroll distance works out to. That is small enough that the later pull-back sharpens it away, so wheel zooming feels dead. Scaling the delta up would also change trackpad scrolling, which has no notches. Instead I keep `processDelta` as it is and, when the event carries `notches`, add a whole-step correction afterwards. I apply it only when the scroll really drives zoom. That depends on `alt`: it selects `captureControl()` rather than `zoomControl()`.

The step target is the rounded zoom from before the event, minus the whole notches, because scrolling up zooms out. It is clamped to `minZoomFactor`/`maxZoomFactor`, and it is never allowed to undo what `processDelta` already moved. Fractional notches build up in a carry member, which resets when the direction flips.

Tests should cover:
- one notch moving exactly one step;
- two half-notches stepping once;
- a reversal discarding the carry;
- no change at the zoom limits;
- no effect when the wheel isn't bound to zoom.